The JSON object that describes how sure an inferred alignment is gets built in two places: once for the notes that cite it and once, inline, in the measurement figures. The two copies can drift apart. The object should be defined once, so that the figures and the notes always match.

Today the notes file has its own confidence_json. It builds loss_runs, uncertain_loss_runs and least_margin_ms, with least_margin_ms null when the margin is not finite. It adds least_margin_is_lower_bound only when the margin is bounded and finite. measurement_json spells out the same fields again under "alignment_confidence", and otherwise sets it to null. The duplication is already exact, so any later change to one copy risks leaving the other behind. I'll move the function into this wording header as an inline function taking notes::Confidence, returning nlohmann::ordered_json, and add <cmath> for std::isfinite.

Both callers should then include the header. measurement_json should reduce to a conditional that calls the function or gives null, and the notes file loses its local definition. That file's json alias may differ from ordered_json, so that still needs a look. A test should check that the JSON keeps its key order and that the lower-bound key appears only when the margin is bounded and finite, both in the figures and in a note.